When the program folder's missing files are written at start and a plain file or a FIFO stands where one of their folders should be, the message today names only the file that could not be written. It should name the place that is in the way and say it is not a folder, so the user can see what to remove.

Today writeMissingProgramFiles fills a failedFile string with the target path, for example FORM/Form0.png, whenever makeFolder or the atomic write throws. When makeFolder returns IsFile, the code raises ErrPathNotFound, and that reaches the same catch. The real obstacle is a file or a FIFO one level up, and it never reaches the message. I am adding whyMissing to this header, next to pathKind. For a path where nothing stands, it walks the way to that path and returns the first place that exists but is not a folder, as a NotAFolder SystemFault about that place, or ENOENT about the path itself. The writer then reports a SystemFault. For IsFile it sets failed to whyMissing(target) and returns false at once. It also clears the recorded fault before each file and falls back to lastSystemFaultOr(target) in the catch.

The caller's message text has to change to match. The errno mapping probably needs FileReplaced treated as an access error; I still need to check that mapping. The tests should cover both a plain file at FORM and a FIFO at HELP. The message must end with that folder's path plus （フォルダではありません）, the window must still show, and exactly one exclamation message must be shown.